The test release helpers write directories in which every file's download size equals its unpacked size, although the archives on the mirrors are zipped and differ in size. Installer tests that depend on download sizes, such as retries and progress across mirrors, need directories that state the real archive sizes.

Right now directory_text writes each current FILE record with kb(f.bytes.size()) for both the download size and the unpacked size. write_release zips each file into path.zip, so the size the directory claims does not match what the server actually sends. That matters once the engine's transfer logic compares bytes received against the advertised size, as the reworked mirror-failure tests need it to.

I'll add an optional third parameter to directory_text, a pointer to a map from path to archive size, defaulting to nullptr. Reader tests that only call directory_text with files keep their old output. A path missing from the map falls back to the file's own size. write_release collects each archive's size from the file system after zipping and passes that map. Gone files have no archive, so they fall back naturally. A test should check that a published release advertises the zipped size.